A place file can repeat a member name. The engine keeps the later value but never checks the earlier one, so an object of the wrong kind, such as a threshold, hidden there is accepted on load. The tool then cannot dump that place back out. Loading should reject such a file and report the offending object in the error.

Today Archive::ReadStringMap reads each entry with plain ReadObject. When a name repeats, the earlier object is still read and indexed, and then its reference is released. The map that results holds only the later value, so any kind check done on that map by the caller sees nothing wrong. An object of the wrong kind can ride in the replaced slot, and it is probably still reachable through the load table. That would explain why the engine accepts it while the dump fails. The fix belongs in the reader. Every value should pass the same check that ReadObjectChecked already applies, and that includes values that are later replaced. Checking only the final entries afterwards would miss the shadowed ones.

I'll turn the loop into ReadStringMapChecked(accepts). ReadStringMap stays as an unchecked wrapper that passes nullptr. A templated ReadStringMapOf<T> passes IsA<T>, and the header comment will say that replaced values must be a T too. Callers that expect script values will still need a look so they can switch over to ReadStringMapOf.

The test loads the fuzz corpus file "repeated-member-name-hides-a-threshold". It should pin down three things: LoadPlaceBytes returns null, the error contains "'TOL_OneAwayWall' is not the kind this field expects", and DumpPlace throws runtime_error.